The main window's control table keeps its state in file-level globals: the slot array, the language button, the main tooltip, and it reads the instance handle, the settings window and the current language from other globals. Tests cannot build a fresh application per case, and the state leaks between them. I want this code to work against an explicit application object that it is handed. The object holds the control handles, language, instance and settings window. Labels, tooltips and slot lookups should then depend only on what the caller passes in, so each test fixture can own its own application.

Right now this file owns a static array of HWNDs indexed by control id, plus two exported globals, languageButton and mainTooltip. controlSlot and setControlSlot read and write that array, and setControlSlot also mirrors the Language control into languageButton. clearControlSlots wipes both. controlLabel calls tr with no language argument, so it must consult some global language setting, and it checks the global settingsWindow to choose between the settings-window wording and the command wording for ChooseFolder and OpenAfterCapture. createMainControls passes the global appInstance to CreateWindowExW.

The trouble is that nothing here can be scoped. A test fixture that creates a main window, tears it down and creates another inherits whatever the last one left in the slots, the tooltip handle and the language. Labels silently depend on whether some other module's settingsWindow global is set. The settings window code and the test file already reach for these same globals, so the whole cluster has to move together. The settings window has its own navigation array and pageScroll, and the tests use tf::mainWindow and tf::englishUi() with no arguments.

I'll have every function here take an Application, const where it only reads. The slot array becomes app.controls.byId, with languageButton and mainTooltip beside it in app.controls. The instance comes from app.instance. controlLabel reads app.settings.language once into a local and passes it to tr. It also reads app.settingsWindow != nullptr once as settingsOpen. tr therefore needs a language-taking overload, and that belongs in the texts code. I could keep the globals and add a reset hook for tests instead, but that leaves the hidden coupling in place and doesn't help the settings window or update-check code, which also need the language explicitly. Passing the object is the consistent choice, even though every caller changes. controlIdOf, controlMenu and placeControl stay free of the application, because they only need the HWND or id.

The edge cases stay as they are. The range check on idNumber still guards both lookup and store, so out-of-range ids give nullptr or are ignored. setSettingsTooltip still returns early if the tooltip, owner or gear is missing. It now pulls the tooltip from app.controls into a local and passes the app's language to tr. destroyMainControlTable clears the slots and nulls the tooltip on the app, not globally. The headers need the new signatures, and the include of the app globals header goes away here. Application has to be visible through some other include, probably the header for this file, and that still needs a look.

Everything that calls these functions has to change too. That covers the settings window's slot creation and label function, the update check and shell helpers that used mainWindow and settingsWindow, currentUiState and setUiState, and hotkeyControlText. The Application struct needs a controls member with a byId array sized kMaxControlId + 1, plus languageButton and mainTooltip. The settings window's navigation array and page scroll probably move into app.settingsPage.

The tests should pin down the following. After createMainControls, controlSlot(app, id) returns visible buttons for the home page: StartCapture and Settings show, and the rest stay hidden. Window titles follow app.settings.language. Off-table UI state switches leave the state and window rect unchanged. A second fixture should start from clean slots. Moving visible and postStitchResult into the fixture class gives them access to app().